The bulk-add entry points for lines, framed bucket blocks and keyed records each carry their own copy of the same machinery. Each copy detaches and locks the sorter, breaks off every so many records so Python signal handlers can run, folds the count into the item total, and retries a record whose wait for a spill was interrupted. The copies already differ in small ways and will keep drifting. I want these paths to share one behaviour for Ctrl-C, item counting and interrupted waits, with no change visible to callers.

Today add_lines runs an outer loop. Each pass makes an UnwindPoll, takes a detached CoreLock (raising if it is not locked) and adds lines until the buffer is done. When added reaches a multiple of kLinesPerPoll (16384) and runs_signal_handlers() holds, it breaks out. Before releasing the lock it adds its local count to self->item_count. After releasing, it looks at the result. An error that is not an interrupted wait the poll asked for is raised. Otherwise it sets check_signals, calls PyErr_CheckSignals, and either returns nullptr or goes round again. The framed and keyed adders do the same, each with its own kRecordsPerPoll set to 16384.

The three copies differ mostly in how records are produced and added, but each one repeats the lock, the count store, the interrupted-retry rule and the signal check. The copies are already drifting. add_lines calls raise_not_locked and then returns nullptr, while the others return what raise_not_locked gives back. add_keyed continues an outer loop of its own, while add_framed nests a while(pending). A fix to the retry rule, or to where item_count is written, would have to land three times.

I will put the round loop in one shared header, adding_rounds.h. The entry function is add_in_rounds(self, body). It takes the lock detached, hands body a Poll and a running count, and stores the count into item_count before unlocking. It applies the rule that an interrupted wait the poll asked for means "check signals and go again". It calls PyErr_CheckSignals and repeats until body reports RoundEnd::Done. It returns a negative int once a Python error is set. Each body only adds records and returns RoundEnd::CheckSignals when round_is_over(++count) says so, which probably wraps the old "multiple of the round size and handlers can run" test. A lambda keeps each body's local state (consumed, pending, key) in place. I chose this over a virtual interface or a per-format iterator because the record loops differ too much, especially the bulk try_add_lines path.

The edge cases carry over. The bulk path in add_lines asks try_add_lines for at most kRecordsPerRound - count % kRecordsPerRound lines, so a round still ends on the boundary. It only ends the round when it actually took lines, which keeps a zero-line call from looking like a finished round. A record whose add failed with an interrupted wait is not counted. Its state stays in the captures (consumed is unchanged, pending is still set, or the record stays held in add_framed), so the next round adds it exactly once. In add_keyed, the Declined/Bad handling after the call stays outside, under the outer loop, and still runs attached. This rests on add_in_rounds looping internally, so the outer continue is no longer needed for signals. I need to confirm that the count passed to body accumulates the way the old per-lock added did, so that the modulo arithmetic lines up.

The three files drop their local 16384 constants and include the new header, and add_lines hoists base out of the loop. Any other adder with the same hand-written pattern probably wants the same treatment, so I will search for runs_signal_handlers and UnwindPoll uses.

Tests should pin down several things. A signal raised during a large add_lines, add_framed or add_keyed call must surface as the Python exception. item_count must reflect the records added before it. The consumed value returned by add_lines must match what was actually added. An add that hits an interrupted spill wait must still add every record exactly once. A sorter that cannot be locked must still raise the same error.